The matrix class currently carries the resampling algorithms as its own members: the pseudo-inverse kernel, prefilter and enlargement, the downscale kernel, the decimation matrix and super-resolution. This bloats the core matrix type and ties every user of matrices to the resampling code. I want these operations to stand outside the class as ordinary functions in the resampling part of the library. They should keep their names (pseudoinversekernel, pseudoinverseenlarge, superrez, DownscaleKernel, decimationmatrix and so on), their argument meanings and their results, so enlargement output is unchanged and only the calling form changes.

Right now pseudoinversekernel, pseudoinverseprefilter and pseudoinverseenlarge are matrix members that write into *this and return it. The kernel builds two downscale kernels with DownscaleKernel, turns them into decimation matrices with decimationmatrix, forms their transpose product, solves for the response to a centred impulse, trims the tails and normalises the sum. The enlargement works out the target size, resizes the plane only when nx or ny differ (and zeroes it only then, if subtracting), and may prefilter the low plane before ResampleSeparable. Every step it relies on (DownscaleKernel, decimationmatrix, transposeproduct, correlatexy) is also a member. So the resampling module cannot be separated from the class that everything else depends on.

I'm turning each of these into a free function whose first parameter is the matrix that used to be *this. Returning a new matrix by value would also work, but it would lose the in-place write that superrez needs: it subtracts into the existing plane with subtract set to true. It would also break chaining, as in decimate(k.dim(...), m, s, a). Taking the output by reference and returning it keeps each call site a mechanical rewrite and keeps the behaviour identical. The internal Prefilter helper already works this way, taking out and low separately, so it only needs its own calls rewritten.

Aliasing needs care because the member form made it implicit. pseudoinverseprefilter passes the same matrix as both output and input to Prefilter, which calls correlatexy with that same plane as output and source. DownscaleKernel's unsharp step calls convolvefull(m, g, m). decimationmatrix already copies its kernel first because it "may be this plane". I need to confirm that correlatexy and convolvefull still tolerate the output being the input once they are free functions, as they had to before. Overloading also matters. There is already a free pseudoinverseenlarge taking an fpbuffer, and superrez used to reach the matrix version as an unqualified member call. It now has to pass m explicitly, and the two overloads are told apart by their first argument.

The edge cases should stay put. If the factor is below 1 or the type is unknown, DownscaleKernel must still free the matrix. Prefilter still fills an empty cache first, then declines when cache.n reaches min(low.nx, low.ny), leaving the plane untouched. superrez still returns early for zero iterations, an empty low plane, or a plane whose size is not the saturated product of a and low's size. StepProgressOrThrow keeps its places before and after the resample.

Beyond this file, the member declarations come out of the matrix class and the functions are probably declared in resampling, filter and linear-algebra headers. This file then includes those instead of picking everything up through the matrix header. Every caller has to change: the float-image enlargement and reducetest (including decimate), superrez, and the downscale and decimation code. Anything else that still calls these as members will fail to compile, which at least makes the leftovers easy to find.

A test should show that the outputs do not change. The same a, reduction type, base type, radius and amount should give the same kernel length, values and unit sum. Enlargement of a plane should match both with and without subtraction, and should skip the prefilter when the kernel is not shorter than the smaller side. superrez over a few iterations should give the same plane. The in-place prefilter call, where output and input are the same matrix, needs a case of its own so that any aliasing mistake is caught.